The standalone test server can only make a slow server in a general way: it can hold back its headers, or cap the body rate for every answer. There is no way to make just the image requests misbehave. That leaves end-to-end runs of the downloader unable to test two cases: a server that takes the request for an image and never answers, and one that sends the image body only a few bytes at a time. I want a command-line option that makes the generated images fail in one of these two ways, so the time-out behaviour can be tested from the outside.

At present `answer` builds a generated reply for each address whose path ends in `img<k>.jpg` with k below `--files`. Other addresses fall back to the folder lookup. After that it applies `headerDelay` to every reply, and when `--rate` is set it gives every reply a `Drip` worth a hundredth of a second of the rate. The `Reply` type from the testing support already has `neverAnswer` and `drip`, and the transfer tests use both. So the server needs no new machinery. It only needs a way to set these fields from the command line, and only for the generated images.

I'll add `--fault` with two values, `silent` and `drip`, and store it as a string in `Options`. Any other value goes to `usage` with "unknown fault" and exits 2, the same as the other bad options. Inside the generated-image branch, `silent` sets `neverAnswer`, and `drip` sets a `Drip` of 10 bytes each second. I keep the fault to that branch and not to folder files, so a test can serve a working page and still have its images fail. Putting a fixed rate into the mode, and not taking a number, keeps the option simple. Ten bytes a second is well under what a steady body should reach. The transfer tests now treat a drip below a least rate as a time-out.

The edge case is the interaction with `--rate`. The rate block runs after the image branch, and as it stands it would overwrite the fault's drip. So that block now runs only when the reply has no drip yet. A faulty image keeps its 10 bytes a second, and other answers still follow `--rate`. `--delay-headers` still applies to all replies, faulty ones included. A silent reply is probably never sent at all, so its delay does not matter.

The header comment and the usage text both need the new option. A test should start the server with each fault and check two things. With `silent`, an image request gets no answer until the client's time-out ends it. With `drip`, the body arrives at about 10 bytes a second even when `--rate` is also given. A third check is that a bad fault value ends with status 2.